The spline block cache used while rendering is expensive. Each block is solved from scratch, and to make that faster the cache solves up to four consecutive blocks ahead, side by side in vector lanes. That costs memory for every held block even on short notes, which read only one. Yet consecutive blocks mostly overlap. I want a new block built from the one just before it, reusing the numbers they share, with results bit-for-bit identical to solving the block alone. The cache should also hold fewer blocks and allocate them only when used.

Today `load_spline_blocks_at` takes 1 to `SPLINE_LANES` blocks and solves 2 or more of `BLOCK_LENGTH` entries together in `solve_four`. That function is compiled once for SSE2 and once for AVX2. It runs the forward sweep with each block's z in the c fields, then does the back substitution and transposes the columns back into pieces with shuffles. When the level is plain or the blocks don't fit, it loads each one with `load_spline_block`. The resynthesis `BlockCache` holds as many blocks as its lane count and refills the whole run when the loop leaves it, looking backwards when the loop walks back. This buys throughput with memory, and a comment there already notes that three lanes per thread saved 200 KiB over four. The waste is that neighbouring blocks share most of their samples, yet every block is solved in full.

The overlap can be reused exactly, not just approximately. In `sweep_pivots`, the pivots `l` and `mu` stop changing after some entry and are copied forward from there, so I'll record that index as `settled`. Past that point the sweep recurrence is the same in both blocks. A difference in z shrinks each step, and once a step yields the same bits as the moved value, every later step does too. So for a block shifted by `shift` entries, I can memmove the earlier block's pieces and z down and fill the new tail from the store. Then I recompute z from entry 1 only until a value at or beyond `settled` matches the moved one bit for bit, and take the rest as moved. The tail past `kept - 2` has to be swept fresh regardless.

The back substitution runs from the end. Within the moved range above `met`, once a new c has the bits of the stored c, every piece down to `met` is identical. I recompute that matching piece and then jump to `met`, carrying its c and y as the next values. I'll write the sweep and the substitution as plain scalar loops using exactly `spline_compute`'s operations. A fresh solve then goes through the same two routines with no reuse, which keeps the bits equal to `load_spline_block`.

I'm dropping the lane path rather than keeping both. The reuse cuts most of the arithmetic, and the lanes only paid off by holding several blocks. The SIMD dispatch, `load_piece`/`store_columns`, and the `spline_lanes.h` include in this file all go. Reuse also has to fall back to a whole solve in several cases: a different store or channel count, a non-positive shift or one beyond `n / 2`, mismatched piece or sweep sizes, `n` above `BLOCK_LENGTH`, or pivots that settle at or after `n / 2`. In those cases the target's sweep is resized and the block solved whole, and `n < 2` returns after filling. `earlier` may be the target itself, which is why the copies use memmove.

The block that carries its sweep values with it is a new type. In resynthesis, the cache becomes two lazily created slots: the current block and the previous one, so stepping back and forth across a boundary solves nothing. A new block goes into the other slot and is built from the last one. The slot's held index is reset to -1 before loading so a failed state never looks valid. `cached_block` loses its `previous_blk` parameter and `BlockCache` loses its lanes constructor. `TWO_THREAD_LANES` goes too, and callers probably need adjusting. The header comment changes to describe this.

The side-by-side block test goes. The new test should check that a block made from an earlier one bit-equals `load_spline_block`. It should cover walking forward a step at a time, in place and between two records, jumps up to half a block and beyond, and backwards. It needs stores where the sweeps meet at once (silence, a ramp), soon (voice-like), and late or never (loud noise), plus edges of the store and stereo input.